Each test case that opens a play window builds its own table setup from scratch, and the card-bitmap check has a whole case to itself just to open a window, read one picture and look at the card clip. The play window tests should open fewer tables without losing any check. The card-bitmap check should share a table with the move-log menu check. Files a test writes should go in that table's own folder rather than a separate temporary one. Every existing assertion must stay as strong as it is today.

Today `PlayWinCardBitmap.TheCheckedPictureIsShownOnlyOnceInForce` builds a `TableSetup`, opens a `PlayWin` and then only touches `CardBitmapFault`, `CardBitmapInForce`, `LoadCardBitmap` and `CardClip`. It needs no table state of its own. Further down the same file, `MoveLog.TheMenuShowsItBesideTheTableAndItFollowsThePlay` builds another `TableSetup` and opens another window to drive the move-log menu entry. Both pay for a full table setup when one would serve. The replay test in the other file does something similar with files: it makes a `QTemporaryDir` for `own.kvtgame` even though `setup.Root()` is already a folder owned by the setup. So the need is to cut the number of tables and scratch folders, not to fix wrong behaviour.

I fold the bitmap steps into the end of the move-log case. Since that case now covers two window behaviours, I rename it `PlayWinCommands.TheMoveLogShowsBesideTheTableFollowsThePlayAndACheckedBitmapIsShownOnlyInForce`. I could have merged it into one of the click or replay cases instead. But those deal with pointer moves and record stepping, and the move-log case ends in a quiet state: the log has been hidden again and the `MoveLog` setting written back. That makes it the least likely to leave state that disturbs a card-clip check.

The ordering matters. I put the bitmap block after the last move-log assertion, so nothing it does can change what the log checks see. The reverse risk is that the earlier play and log toggling leaves a pending checked bitmap or a non-empty card clip. That would break `EXPECT_EQ(win.CardClip().IsEmpty(), !in_force)` on the second pass. I expect the move-log steps never touch the card bitmap, but I still need to confirm that in `PlayWin`. The missing path is still built from `setup.Root()`, so it stays inside the table's folder and cannot collide with another case.

In the replay case I swap the temporary directory for `setup.Root() / "own.kvtgame"`. That drops the `QTemporaryDir` and the encode-name conversion. I should check whether that file still needs `QTemporaryDir` or `QFile` elsewhere before trimming anything it includes. I should also make sure nothing else in the setup folder is called `own.kvtgame`.

The bitmap checks must stay exactly as strict:
- In the loop, `CardBitmapFault` on a valid BMP returns an empty string.
- When the picture is put in force, loading a nonexistent file still shows a 300 by 220 picture.
- When it is not in force, the working copy is read, and since the file is missing the clip stays empty.
- After the loop, a further load with nothing new checked leaves the clip empty, which proves the decoded picture was kept only for one load.
- A fault is reported for a three-byte size.

The move-log assertions stay as they are, including the final hidden state and the ` 0` setting.